The window bench can only drive analog plot windows. There is no way to point a new counter window at a simulated unit and press connect. The counter window stores its last address under its own settings section, so bench tests cannot cover it yet. Counter windows should be benchable like analog ones.

Today `BenchEnvironment::pointAt` writes the web port and then the four address parts under the hard-coded "IP_ADDRESS" section. A counter window probably reads its last address from its own sections instead; the window reads `monitor::kCounterSections`. So a counter window opened on the bench would not name the simulator. Also, `connectWindow` only accepts `analog::Form_PlotWithIPAddr`. I'll add a section argument to `pointAt` that defaults to "IP_ADDRESS", so analog callers stay untouched. I'll also add a `connectWindow` overload for `counter::Form_PlotWithIPAddr_verCT`, forward-declared here like the analog class.

The counter window exposes `getConnectState()` rather than `ConnectState()`, so the overload cannot share a template. It still clicks "Command_AutoConnect" and waits for state 2 with an empty "Label_Log". A bench test should show that a counter window, pointed with the counter section, connects within the timeout.